The window tests for the Check Log flatten every backslash in an entry's text to a forward slash before comparing it. This hides how the Check Log actually writes file paths on Windows. It also mangles any backslash that belongs to a finding's own message. The tests should say exactly what a user sees. File paths in Lint Server Folder entries and in the per-script lists should be expected in the system's native separators, and the rest of each entry should be compared byte for byte, unaltered.

At present `LogEntries` copies each Check Log entry's text and line. It then runs `std::replace` over the whole text to turn every '\\' into '/'. The golden lists are built with plain "/" joins: `root + "/" + line` in the Lint Server Folder findings test, and `root + "/npc/" + script` in the test that reads the lists of the chosen mode. This makes the comparison pass on Windows, but only by erasing a real difference. It would also alter a message that legitimately contains a backslash, so a bug in the message text could slip through.

I would rather have the expectations speak the system's separators and compare the log verbatim. `LogEntries` becomes a plain copy, and the `<algorithm>` include goes away with the `std::replace` call. For the findings golden, each expected.txt line has the form "FILE:LINE: TEXT". The existing code already finds `number` as one past the first ':'. The file part is `line.substr(0, number - 1)`, and it gets joined to root and passed through `NativePath`. The remainder from `number - 1`, the colon onward, is appended untouched, so only the path is converted and never the finding text. The line number is still parsed with `std::stoi(line.substr(number)) - 1`. In the mode test, the expected script paths get the same `NativePath` wrapping.

I still need to check that `NativePath` is reachable from this test's includes, and that it is the conversion the window itself applies when it writes paths. If the two differ, the tests will fail on Windows, which is what we want to learn. An edge case is a drive-letter root containing ':'. That colon would sit in `root`, but `line` itself comes from expected.txt, so the `find(':')` on the relative line is unaffected.